The statement screen hands the cash desk its final balance and any picked earlier receipt through shared fields on Session. That state can go stale between screens and is hard to follow. The statement should pass these values to the "Tahsilat" dialog directly, and the desk's copy receipt should take them as one value.

Today tah2 writes m_session.balance and m_session.reprint before it opens kastah. kastah reads them back in its constructor and works out m_copy from whether reprint.receiptNo is empty. Desk::copyOf takes four loose arguments: receipt number, date, amount and description. Because this is global session state, collect() has to remember to clear receiptNo, or a new collection turns into a copy. rowChanged also mutates the session every time the cursor moves.

I'll move the reprint fields into a small struct next to Desk in the collection namespace and have copyOf take it. I'll also drop balance, reprint, and the other hand-off fields (selectedCode, searchOrder, reportTitle) from Session; their other readers probably still need a look. The statement keeps the selection as a std::optional. openCash takes an optional earlier receipt and passes it with the balance into kastah's constructor, where nullopt means a new collection. An empty optional is clearer than an empty string acting as a flag. The statement test should check the selected receipt on the window and that it becomes empty on a row without a receipt number.